Saving a script after a small edit rewrites the whole edited form in the editor's layout. Untouched rows inside that form change too, and the diff against the original file becomes noisy. New forms also ignore the file's own indentation. The formatter can move comments away from their lines or fold a row that was read with comments inside it. Saving should rewrite only the rows actually changed, inserted or deleted. New forms should follow the file's indentation. The formatter should keep every comment on its line and in its place.

Today `buildScriptBytes` writes every untouched form byte for byte as read. Any form with an edited row, though, is written entirely in the editor's layout, as are new rows, using the file's line end and encoding. So editing one row of a long form reflows all of its other rows. That is the whole cause of the noisy saves. New forms get the editor's layout with no regard for how the file indents. `formatScriptBytes` documents that it writes the editor's layout in the file's encoding and line ends, form by form in chunks, and keeps as read the forms the layout would change. It says nothing about comments. I want it to also keep each comment on its own line and in its place, and a row read with comments inside should keep its lines.

I am keeping the per-form granularity of the "untouched" check. Inside an edited form I work row by row: a row that is unchanged reuses its source bytes. I considered simply keeping the whole form as read whenever possible, but an edited form has to change somewhere. Row-level reuse is the smallest faithful unit. Deleted rows must drop their bytes cleanly, and inserted rows need the neighbouring indentation. The canonical path stays as it is: every form not kept as read goes through the editor's layout.

`markKeptForms` decides which forms the layout would damage. It has to judge against the layout the formatter actually writes, now comment-aware, or it will mark forms that are in fact fine. I still need to check that `SaveText`'s per-row line map stays right when rows are kept in place. Tests should pin down that editing one row leaves sibling rows byte-identical. They should cover insertions and deletions, and check that a new form gets the file's indentation. They should also confirm that formatting keeps comments in place, and that a row with inner comments keeps its lines.